Message display and message-text lookup live as methods on the general-purpose utilities object, so every dialog has to fetch that object just to show a confirmation. The headers for codes, interaction and error handling also sit in the application layer even though they are foundational. The wanted outcome is a cleaner layering where showing a message no longer goes through the utilities object, while prompts and answers stay the same.

Today the entry dialog's CadastrarResponsavel confirms the new declarant by calling Utilitarios().MostrarMensagem with "000035"_msg, a yes/no confirmation defaulting to yes, and it only proceeds on mrYes. The message routines are bundled into TUtilitarios alongside unrelated helpers. That couples every GUI frame to the whole utilities object, and the codes, interaction and error-handling headers are misplaced under app/. I am moving codigos.h, interacao.h and tratamentoerros.h to base/ and making MostrarMensagem, TextoMensagem and LimparInconsistencias free functions declared in app/mensagens.h. A thin forwarding method on TUtilitarios would keep callers compiling but would preserve the coupling I want gone.

Here the call keeps the same arguments and the same check against mrYes, so behaviour should not change. The include of util/utilitarios.h stays because the file probably still uses other helpers. Every other caller, including the abremovimento, backupgui and frmresponsavel files, has to switch over the same way. The tests should check that the default answer is honoured: mbSim gives mrYes, mbNao gives mrNo, and an injected TInteracaoConsole overrides the default. They should also check that argument substitution still produces the same text.